The question-query benchmark no longer fits how the bank browser reads questions. The browser now takes a row count and then reads one page at a time, instead of reading every matching row in one go. The benchmark still builds the old single statement and times a full run against a bare count. I want it to show, for each filter, what opening the browser costs now next to the old full read, as a ratio from the same run so that runs on different machines compare. It should also show what a page deep in the list costs when read by continuing from the last row, compared with reading it by OFFSET.

Today runCases times a plain "select count(*) from kx_question" as a baseline. It then takes QuestionQuery::build for an all-status filter and times that statement twice: once only stepping the rows, and once reading all nine values. Last, it times QuestionQuery::run for each case. Every figure is printed as a multiple of the baseline, and each case line also gives its row count.

QuestionQuery is turning into an object that reads a page at a time. build goes away, run becomes a loop over pages, and the browser's real work on opening is count() followed by fetch() of the first page. The benchmark's step-versus-read lines have no statement left to run. Timing run now would measure paging overhead, not the single-statement read the browser used to do. Against a bare count(*), none of it says what the change buys.

I reproduce the former run in a local fullRead. It loads user names from kx_user, kind names from MainData's KindIds and KindNames, and level names from LevelCodes and LevelNames. It takes the where clause and parameters from QuestionQuery::conditions and selects the same nine columns, with lrsj cast to varchar(19), ordered by lrsj desc. It fills QuestionQueryRow just as before and returns the size. For each case I time the full read, count() alone, fetch() alone, and then a fresh QuestionQuery doing count() followed by fetch(). The fresh object makes the combined figure include the lookups, which is what opening the window costs. The printed ratio is full read over that combined figure, which keeps the machine-independent property without the count(*) baseline. The full read's row count doubles as a check: if count() disagrees with it, the line is flagged, since the count and the old query should match on the same conditions.

For the deep page I want depth at about 45% of the bank, so questions * 9 / 20. I walk an unfiltered query there with fetch(5000) and stop early if atEnd turns true. Then I time the next fetch(). Each of the seven runs advances further, so the runs measure successive pages rather than one page. That is fine, because keyset cost should stay flat with depth. For OFFSET, I take pageSql(PageSize) from a fresh query, cut it at the last " limit ", and append "limit PageSize offset depth". I run it and read all nine values so both sides do the same work per row. A fresh query's first-page SQL probably carries no keyset condition, so the OFFSET statement walks the same ordering. I still need to confirm that pageSql before any count() does not take the small-result path meant for a first page that fits in one fetch.

Some edge cases matter. CurrentUser's IsAllData and CatalogIdList are set per case and reset afterwards. As a result, the deep-page measurement runs unrestricted, which is intended. The new order breaks ties by gid and puts untimed questions last, while fullRead orders only by lrsj. The rows therefore differ in order but not in number, so I compare counts only. The header now pulls in QHash, but I include it directly here because I use it.

The benchmark is not a test. Its mismatch line does show drift between count and rows, though. In the unit tests, typedTextNeverEntersTheStatement must stop using build and buildPick. It should instead check that typed text stays out of both countSql and pageSql, for the browser query and for the picker. Beyond that, tests should pin down that paging through all pages yields exactly count() rows, with none repeated or skipped. They should also cover the tie order by gid and the position of untimed questions. That probably belongs in the test suite and still needs a look there.